In the colour picker's palette view, keyboard users have to Tab through the plus tile and then through every custom colour one by one. The fixed palette colours work differently: they are a single Tab stop, and the arrow keys move around inside them. The custom colours should behave the same way, with the plus tile and the custom swatches forming one Tab stop that the arrows, Home and End move through. Also, when the focused custom colour is removed, the focus should not drop out of the grid. It should pass to the colour that takes its place, or to the last one if none does.

Today `rebuildCustomGrid` empties the custom grid, puts the plus tile `addButton_` back at cell 0 and adds a fresh swatch for each custom colour, newest first. It never groups those cells, so every tile is its own Tab stop. It also discards the old swatches without noting which one had focus, so removing the focused colour leaves the focus nowhere useful. The fixed palette already gets grouped through `ui::makeArrowGroup`, and I want to reuse that for the custom grid and not write new key handling.

The obstacle is that this grid is rebuilt on every change, while `makeArrowGroup` as it stands just creates a new `ArrowGroup` each time. Since the plus tile survives every rebuild, the old groups would pile up on it, each filtering its events. So I'll make `makeArrowGroup` first delete any `ArrowGroup` child of the first member before creating the new one. This relies on the group being parented to its first member, which I still need to confirm in the `ArrowGroup` constructor. The group also always makes cell 0 the stop. I'll change that so the stop is whichever member currently holds application focus, falling back to 0. That keeps the Tab stop on the focused cell after a rebuild.

In the rebuild itself, I'll record the index of the focused swatch before discarding anything, counting from 1 because the plus tile is cell 0. After adding the new swatches, I'll focus the cell at that index, clamped to the last cell if the removed colour was the oldest. Then I'll call `makeArrowGroup` on the plus tile plus the swatches with `columns_`. One catch: a newly added widget isn't shown until the layout gets to it, and a hidden widget can't take focus. So each swatch needs an explicit `show()` before the focus is set. If no swatch had focus, for example the plus tile did or focus was outside the grid, I leave the focus alone. Removing the last custom colour while it is focused clamps to the plus tile.

The test should add three colours, then check that exactly one of the four cells accepts Tab focus and that it is the plus tile. From the plus tile, Right, End and Left should land on the expected cells. It should then remove the focused green colour and check three things: focus moves to the red swatch now in that cell, there is still a single stop, and that stop is the focused cell. Finally, Home should return focus to the plus tile, which also shows the rebuilt group works. The class comment should describe the new keyboard behaviour too.